The dump command of quelbrin-levels ignores failures when writing its TOML output to stdout. A full disk or a closed pipe yields a truncated file while the command still exits 0. Dump should report the write failure and exit nonzero, so scripts notice.

Right now Dump builds the whole TOML text in out, calls std::fwrite to stdout, discards the return value, and returns 0. If fwrite writes fewer bytes than out.size(), or the data sits in the stdio buffer and fails later, the caller still sees success. Checking only fwrite is not enough, because a short output can be fully buffered and fail only when flushed at exit, after the exit status is already set. So I compare fwrite's count against out.size() and also call std::fflush(stdout), failing if either goes wrong. On failure I print a "quelbrin-levels:" message to stderr in the same style as the existing parse error, using strerror(errno), and return 1. That needs <cerrno> and <cstring>.

errno is probably set by the failing write, though the standard does not promise it. The message may be vague on some platforms, but the exit status stays correct. Other commands that write to stdout probably need the same check, and I still have to look at them. A test should send the output to /dev/full, or somewhere equally unwritable, and expect exit 1 with the error on stderr. A normal run should still exit 0 with identical output.